Boss 1's shot draws pass a bare true/false to the shared animated-draw helper, and a reader cannot tell from the call site what it means. The helper also covers only two drawing styles, while the later bosses' families need others, such as always cell 0 or a cell chosen by slot position. Each draw should state plainly which slots it draws and which cell it uses. Boss 1's output must stay exactly as it is.

Today Boss1Aimed5ADraw and Boss1Aimed5BDraw call DrawAnimated with LineStrip and false, and Boss1MuzzleDraw calls it with the Val2024Picture strip and true. As I read it, false means every slot is drawn, free or not, and true means active slots only, with the shared frame stepping in both cases. That flag cannot grow. The families of bosses 4 to 8 also need every slot at a fixed cell 0 with the frame left alone, or every slot at the cell of its place in its group (slot % cells). I am replacing the flag with a DrawShots call that takes a ShotLook, which pairs a DrawMode with the Strip. A second bool or an int would just add another unreadable argument. The enum names every case, and each entry can say whether the frame steps.

Boss 1 maps directly: the aimed-5 families become EveryCell and the muzzle becomes ActiveCells, with the same strips. Every other DrawAnimated caller has to move over as well, so the old helper can probably go. Tests should capture the blits through enemy::Draw. They should check that the aimed families blit free slots too, that the muzzle skips inactive slots, and that the frame steps and wraps at the strip's 24 cells just as before.